When I scroll to a section far down, such as jumping to an anchor, while the background is still measuring sections, the column can end up never fully laid out. Some sections are skipped and keep their estimated heights, so later positions stay wrong. A scroll during measuring should lose nothing. The rest of the column should still be measured completely, with every section ending in its exact place.

Today measureThrough clears the way for the sections it needs at once. It calls takePendingHeights to keep what the background has already finished, then dropPendingHeights to cancel the batch still under way. dropPendingHeights only clears each slot's pending flag, empties m_pendingSections and resets m_pending. The background cursor, m_nextToMeasure, has probably already moved past those sections when it handed them out, so nothing goes back for them. They stay inexact, and isFullyLaidOut may never turn true. The fix is for dropPendingHeights to pull m_nextToMeasure back to the lowest section it drops. The background then measures them again, in order with the rest. I could instead hand the dropped sections straight back to the workers, but rewinding the cursor keeps the single in-order walk. Sections that are already exact or were measured through should just be stepped over when the cursor passes them again, which is worth a look in backgroundLayoutStep. I also simplify scheduleBackgroundLayout to always start with a zero delay, since nothing passes another delay. I update the comment in measureThrough to match.

The test uses SideBySideProvider with 300 sections. It waits for the first background batch, then asks for the rect of s-100. That rect has to be exact immediately, and the column must not yet be fully laid out. It must then become fully laid out, with section 299's top exact.